Tests and benchmarks currently reach straight into the main window's members: its games controller, named panels and images, its context and its keyboard. This ties every suite to the window's internal layout, so the window cannot hide its internals without breaking them. The suites should drive the window the way a user would, through its actions and button clicks, and find widgets by their object names. The checks and measurements themselves must stay the same, so the window can be tidied without the test code changing with it.

Right now the benchmark's shown-window holder owns a plain TMainForm. The child-photo and demo-screen benchmarks call controller methods directly: Games->FindLetterExecute, MakeWordExecute, CreateRaskraskaMenuExecute and RaskraskaExecute(theme). They also read members such as BigImage, MakeWImage, RaskraskaPopupMenuPanel, TimerPanel and Context.Settings. Every one of those names is part of what the form exposes. The unit and keyboard tests do the same, reading SpeedButton3, RulesPanel and Keyboard straight off the form, so the form's public surface is in effect fixed by its tests.

To loosen that coupling I want one test-side form type that the suites construct instead of TMainForm. Widgets and actions are then reached by object name through a Named<T>(form, "Name") lookup. The few things the tests genuinely need, such as the context and the keyboard handler, come through accessors like Context() and Keyboard(). Other suites are moving to the same helper, for example TCountingForm, which now derives from it. So the benchmark should follow: the holder owns a TTestForm, and the form reference in the demo benchmark becomes TTestForm&.

For driving the screens I prefer triggering the named QActions (FindLetter, MakeWord, CreateRaskraskaMenu) and calling theme->click() over keeping a path to the games controller. That exercises the real wiring from action or button to handler, which is what a user does, and it leaves the controller free to become private. It does add a small dependency: each action's object name and the theme button's click handler must still reach the same code the direct calls did. I need to check that the theme button's click really ends up in the colouring-page load, as RaskraskaExecute did. If it does not, the benchmark waits on a strip that never fills, and RunEventsUntil returns false.

On edge cases, the Named lookups inside the RunEventsUntil predicates run on every poll. That costs a child search each time, but it sits in the waiting loop rather than in the work being measured, and the picture-count comparison stays the same. Triggering through QAction happens inside the timed region just as the direct call did, so t0 still comes just before the action. A misspelt or renamed object name is the real risk. Named should fail clearly rather than hand back null, and I need to confirm that in the helper. Objects stays a direct member, since StripReady and the raskraska strip still use f.Objects, and fs::ListFiles takes its root from Context().Settings.ColouringRoot.

To check the result, the benchmarks should still report ready with the same picture and page counts as before. In the unit tests, a case that clicks a theme button found by caption, such as the ThemeButton helper the games fixture gains, should load that theme's pages. That shows the click path matches the old direct call. The keyboard and accessibility tests moving to the same named lookups will also catch any widget whose object name is missing.